The messages about unit files that cannot be applied are still English-only. This covers unreadable, too large, empty or binary files, a missing [system] section, a bad unit number, an unknown unit type, a duplicate unit and the refused multicast start port. They stay in English even though the program is meant to be translated. The translation tools do not pick these templates up, so translators never see them. These texts should show up in the translation catalogue, so that users of a translated program read them in their own language.

At present FileMessageTemplate maps each FileMessageId to a plain English string literal with %1, %2 and %3 placeholders. Because nothing marks these literals, lupdate never extracts them, and no translation for them can exist. Whatever shows them later cannot find a catalogue entry. The same no longer holds for the unapplied header, refusal and question in the header, nor for texts elsewhere, such as the save-dialog messages and the scan texts.

The function returns const char* and is probably used where no Qt object is at hand, and the command line may print the English directly. So I keep the return type and the switch as they are, and only wrap each literal in QT_TRANSLATE_NOOP. That macro leaves the literal unchanged at compile time but records it for lupdate. I use the context "QObject", the same one the unapplied header strings in the header now use. Whoever displays the text then has to translate it under "QObject" before filling in the placeholders. I still need to check that those call sites do that, and that the header's new include of messages/messages.h makes the macro available. The fallback "%1" after the switch stays unmarked, since it carries no words. The multicast text spans two adjacent literals, which concatenate into one message inside the macro.

A test should confirm that FileMessageText still produces the same English text for each id when no translator is loaded. It should also confirm that the generated catalogue contains every template under the "QObject" context.